The spreadsheet import is being reworked so that sheet cells reach the record database as the sheet's own bytes, with no QString or QVariant built for every cell. Nothing today checks what actually lands in the database: which SQLite type each value gets, or whether the text is exactly what the preview showed. The rework could quietly change stored values. I want a test that imports every kind of cell into every kind of column and reads back both the type and the value. It should also confirm that the 250-character limit still counts characters the way record entry does.

Today the xlsx parser fills each SheetCell with a QString. fillCell decodes inline strings, errors and dates from UTF-8 and copies shared strings out of the table. The controller then feeds insertMany a QVariantList per row. Numbers for number columns go in as doubles. For date columns, dayOf parses a cell's "yyyy-MM-dd" text back into a QDate, and the column probably binds that as ISO text. Everything else goes in as a QString. That is a lot of allocation per cell for what ends up as a copy of the sheet's bytes.

I'm moving to the other shape. The parser keeps the cell bytes in the row through addCell. The controller hands insertCells a vector of InsertCell, with numbers as numbers and everything else as the text the preview shows. That text is formatted into a per-block NumberText buffer when a number lands in a text column, and an exact text is kept where a number would lose digits. dayOf goes away. Because the bytes now bypass QString, I need UTF-8 helpers that measure length in UTF-16 units and read text exactly as Qt would. Those get their own test against QString::fromUtf8, covering broken sequences and byte order marks.

The risk is that none of this shows in the preview. previewText already goes through displayText, and storedRecords probably reads values back as strings. Two versions could store different SQLite types, or different digits, while both pass the existing tests. So the new test queries typeof() beside each column directly, ordered by ID, and compares reals exactly and texts exactly.

The cases follow from the new path. In text blocks, leading and trailing spaces must survive, and so must a full 250 CJK characters. An emoji outside the basic plane must survive too, with apostrophes stripped as the preview strips them. A cell that is only "'" becomes NULL. A boolean becomes "TRUE". 0.1+0.2 must be stored as the preview's "0.3", not a 17-digit expansion, and 12345678901234567890 as "1.23456789012346e+19". An integer 7 in a text block becomes "7". In the number block, 1234567.891, 123456789012345 and -0.5 must come out as those exact reals. The text " 1,234.5 " must be read as the real 1234.5. In the date block, a QDate, a QDateTime, an ISO string and "2024年1月5日" must all come back as ISO text, with the time kept as "2024-01-05 13:45:30" for the datetime. I also assert the success message, "共引入了【4】条明细记录。", so a failed import is not mistaken for a read-back problem.

The length limit is the subtle one. Record entry counts UTF-16 units, so one emoji counts as two. 126 emoji are 252 units and must be refused, even though there are only 126 code points. That is exactly where a byte-based count could go wrong. The second half of the test rebuilds an empty database and imports a single row holding that cell. It expects the place-specific message "工作表【明细】第2行D列：第4列的值超过250个字符" and no stored records, so the whole row is refused rather than truncated.

What else has to move along: the other cell kinds in keepCell, the preview's use of the row's displayText, and RecordStore's new insertCells entry point. All of these should produce the same stored values this test pins, whatever the old code produced for the same cells.